The view swaps buffers on every idle frame, even when the picture it shows has not changed. This keeps the X server and the driver's threads busy for nothing. Swap only when there is something new to show: a new complete picture, a resize, an expose, or direct drawing. The screen must still come back after it is covered, and must be black until the first picture exists.

Today Present copies the last complete offscreen picture into the back buffer on every call, and the idle handler swaps every frame. Present also does nothing until a picture is complete. I want the idle handler to swap only when the back buffer holds something the screen does not show yet. To know that, the picture keeps an unshown flag. It starts true. Completing a picture sets it, an expose in FormPaint sets it, and the handler clears it after swapping. Direct drawing always counts as unshown. Present returns early unless the flag is set. If nothing is complete yet, Present clears the colour buffer so the screen shows black instead of garbage.

The form's per-frame clear is skipped when drawing offscreen, because the blit covers the whole back buffer. That moves the burden onto the fallback. When Begin fails and we switch to Direct mid-frame, Draw must clear colour and depth itself before DrawDirect. A test should cover three cases: a new picture, a resize, and a covered-then-uncovered window. Each must end up on screen, checked by grabbing the window.